The grading library only hands back the printed text of a result line, an exit status and a report. A harness that wants the verdict, the answers or the reason a log was rejected has to parse that text again, and the csv and jsonl table formats do exactly that, fragilely. A failed grade gives no line number and no reason. I want grading to produce the result line as a structured value: verdict, file, answers as key/value pairs, and the failure's line and reason. The printed text, exit status and report should all be derived from that one value, so the fields and the text cannot disagree.

Right now `run_guarded` takes the file argument, the sink and an analysis callable that returns `analysis_end`, and it wraps everything in a `run_outcome` of exit status, report and `run_end`. The analysis itself writes the result line straight to `out`. The caller owns the `analysis_state`. An `Index_Error` is caught here and turned into a hand-written "Problem with file …,-" line. Any other exception becomes status 1 with `failure_report`, after a best-effort flush. What the line said exists only as bytes. The table formats rebuild the text before and after the answers from the state, then slice the answers back out of the output. That is why `answers_of` and `list_answers` exist, and why they return nothing when the line is not built as expected.

The cause is that the analysis formats while it scans. I am reversing that. `perform_stdout_analysis` fills a `result_line`: verdict, file, answers and a `failure` with line number and reason. It keeps its sink only as a trace for debug output. `run_guarded` becomes the single place that writes, calling `write_result_line(outcome.line, options.debug_mode, out)` and then flushing. The alternative the code already hints at, parsing the printed line back into fields, is what the table formats do today, and it is precisely the fragility I want gone. So I build the value first and derive the text from it.

Failures funnel through one helper, `fail`. If an exit status is already set it does nothing, so the report names the first failure. Otherwise it sets status 1 and the report, and resets the line to a bare failed verdict. That reset keeps the file name and any failure location and reason the analysis recorded before it threw. If no reason was recorded, the failure came from the system rather than from the log, so `failure_message` supplies it. It also marks the state's verdict as failed.

The inner try catches everything the analysis throws, not only `Index_Error`. `fields_of` then copies the state into `final_state` using the line's verdict, so a failed analysis still reports its partial state but under the failed verdict. If writing or flushing throws, the outer catch calls `fail` and tries one more flush, ignoring `output_error`. `write_and_flush` no longer needs the guarded path: it writes, flushes and calls `fail` on error. For answers, `fields_of` splits each result-vector entry on ':'. The key is the first slice. The value is the second slice, or empty when there is none, which matches how the line reads them when colons repeat.

Other pieces have to follow. The `handle_*` functions and `handle_line` drop their sink, and `perform_stdout_analysis` records failures with a line number and reason. The table formats can take fields directly instead of re-slicing text. The `grade.hpp` documentation needs to describe the line value. I still need to check that `write_result_line` reproduces the old "Problem with file" text for what used to be `Index_Error`. Callers that passed their own `analysis_state` or read `run_end` probably need updating too.

Tests should pin down several things. The printed text for ordinary state-space and formula logs should be byte-for-byte what it was. A failure after a recorded line and reason should keep both, along with the file. A system failure with no recorded reason should get the exception's message as its reason. When the analysis fails and the write then fails too, the report should name the first failure. Answers whose entries lack a value should come out with an empty value. An output error in `write_and_flush` should give status 1.